The size-formatting checks in the list-text test sit in a pair table with a loop and carry a case the comment's rule does not need. The test should state only the round-up and no-overflow cases, directly, so the intent and any failure read plainly.

Right now KeysAndListTexts builds an array of byte-count and text pairs (1024, 1025 and 0xFFFFFFFF) and loops over it. It compares FormatListSize against QString::fromLatin1 and streams the text so a failure can be told apart. The comment above says sizes round up and do not overflow. Two cases carry that: 1025 giving "2 KB" shows the round-up, and 0xFFFFFFFFu giving "4194304 KB" shows no overflow at the top of the range. The exact 1024 case adds no rule of its own, so I drop it.

With two cases, the table, the loop and the per-case message cost more than they help. Plain EXPECT_EQ calls report the argument that failed on their own. They also match how the duration checks just above are written. FormatListSize itself stays as it is.

This fits the nearby salvage test tidy-up, which cuts a spare recording and shortens its file-writing loop.